Each record kind declares its own fields twice by hand. A list of field records with a name, type and set rule is pushed onto the kind, and separately an element map ties element names to field indices. For ToDo, the Notes, IsDone and ReminderDate fields appear in both places. The two can drift apart from each other and from the ToDo field index constants. I want each kind's own fields to come from one shared definition so they cannot get out of step.

Today MakeKind for ToDo starts from CommonFields(). It then pushes three field records, Notes as Text, IsDone as Boolean and ReminderDate as Date, all NewOnly. Its element list mixes the common elements with IsDone, Notes and ReminderDate mapped to ToDo::kIsDone, ToDo::kNotes and ToDo::kReminderDate. Nothing checks that those index constants match the position where each field is pushed. The other kinds (SalesRep, the item kinds, PayrollItemWage) repeat the same pattern. So I'm moving each kind's own fields into a per-kind row table, BRINDLET_TO_DO_FIELDS. AppendFieldTable, given kCommonFieldCount as the first index, appends both the field record and its element from one row. I could have kept hand-written lists and added static asserts, but one table removes the duplication outright.

For ToDo the elements keep only the common entries. The F and S aliases go away, and W stays for addBody. The row table must give Notes, IsDone and ReminderDate the same types and NewOnly rule as before. It must also keep the element names exactly. Element order changes, since the own fields now come after UserData, so I should check whether anything depends on that order. A test should confirm that ToDo ends up with the same fields, indices and element names as before.